A project stores app-relative paths like "\models\a.xls", but a hand-edited one such as "\..\..\..\.bashrc" resolves to a file outside the application folder, so a run could read or write the user's own files. A stored app-relative path should never lead out of the application folder, and callers need a way to recognise and refuse such a path.

Today ResolveAppRelative turns backslashes into slashes and returns appFolder plus the rest, with no look at ".." parts. So "\a\..\..\k2\x" lands in a sibling folder. I want to walk the parts after the leading separator and keep a depth: ".." lowers it, while "." and empty parts leave it alone. If the depth ever drops below zero, I return an empty string, which is already what an empty path resolves to. I count parts on the string itself instead of calling weakly_canonical. That way the filesystem is never touched and symlinks play no part. Paths that stay inside keep their form, so "\a\..\b.csv" still gives "/opt/k/a/../b.csv".

Callers need a yes/no answer, so I add ClimbsOutOfAppFolder: a non-empty path whose resolution against "/" comes back empty. Absolute paths such as "/home/u/../a.xls" probably take the early return and never count as climbing. The tests should cover "\..", "\.\..\x", a climb after going down, one staying inside, and the absolute case. The run checks that refuse a climbing DB path still need wiring.